When a write is cut short by a crash or a kill, its temporary file stays in the app's home for good. These files pile up across the preferences, documents and caches folders. Each launch should clear them away early, and it must leave alone the user's own files and anything a live process is still writing.

Atomic writes go to a sibling file named "<name>.tmp-<pid>-<n>" and are then renamed into place. If the process dies before the rename, that sibling is orphaned, and nothing in the launch sequence of applicationDidFinishLaunchingWithOptions ever looks for it. I want a sweep over Sandbox::home() as its own named step. It goes right after the launch cover is shown and before activityCleanup, so the test of step order has to gain "interruptedWrites" in that slot. Only this app writes in this home, so any such file whose pid is not ours is a leftover.

The match has to be strict. The suffix must sit after a real name, and both the pid and the counter must be all digits. Names like "notes.tmp-draft", "x.tmp-1-2b" and ".tmp-1-2" must survive, and so must directories. Files carrying our own pid are left, because they may be writes in flight. A missing folder simply yields zero. Tests should plant leftovers in the preferences, documents and caches folders, plus a user file that only looks similar, and then check which ones remain after launch.